The generator for synthetic test images builds its pixel buffers in more than one place. Each generator repeats the same steps: size the buffer, walk every row, column and channel, and advance a write pointer. PhotoRows does this for 8-bit RGB and Rgba16Rows does it again for 16-bit RGBA, and only the per-sample formula actually differs. Adding another image kind means copying the loop once more and getting the buffer size right by hand. I want one shared traversal, so that each generator only states how a single sample is computed and stored. The output bytes must stay exactly the same.

Right now PhotoRows allocates side*side*3 bytes and runs three nested loops over y, x and the channel. It writes one clamped byte per sample from PhotoField plus Gaussian grain drawn from an mt19937 seeded with 1. Rgba16Rows has the same three loops with 4 channels and 8 bytes per pixel. Its alpha channel comes from PhotoField with x and y swapped, and every sample is written as a big-endian 16-bit value. The two differ only in channel count, bytes per sample, the seed and width of the grain, and the body of the innermost loop.

I'll add a templated helper, FieldRows. It takes side, channels, bytesPerSample and a callable, sizes the buffer from those numbers, and calls the callable for each sample in file order. The callable gets x, y, the channel and the current pointer, and returns the pointer for the next sample. I pick a template parameter over std::function so the lambda can be inlined in a hot loop. Returning the pointer lets each writer decide how many bytes it emits, which keeps the 16-bit big-endian case simple. The other option is to have the callable return a value and let the helper encode it. That would force one sample width and endianness into the helper, and those belong with the caller.

What matters most is identical output. Both generators draw grain from a random engine, so the order of draws must not change. The loop order stays y, then x, then channel, and the lambda captures the engine by reference, so the draws happen in the same sequence as before. In Rgba16Rows the grain is drawn only for channels below 3, and the ternary keeps that. The buffer size has to match what the writer actually emits. For RGB that is 3 channels of 1 byte, for RGBA16 4 channels of 2 bytes, and both agree with the old fixed sizes. A writer that returns a different stride than the declared bytesPerSample would overrun the buffer or leave a gap. I'll state that contract in the helper's comment.

The other generators in this file, such as the poster and palette ones, probably have their own layout and may or may not fit this pattern. I still need to look at whether they should move over too. A useful test is to generate each image before and after the refactor and compare the bytes exactly, or compare a checksum, at a few sizes including small ones. That catches any reordering of random draws or any change in endianness.